The bold heading labels on this form do not keep their design. Label2 may end up smaller than its 12 pt design font, and Label4 can drift from its designed left edge. A glyph drawn from a taller fallback font can also be clipped at the top. Each heading should keep its design font and position, and no caption should be cut off. The test should hold them to exactly that.

Today the test is lenient. It accepts Label2 at 10 pt or more, and it only asks that Label4 be centred within a pixel. A wrong top position fails through a bare QCOMPARE that names no label and says nothing about the form. In Label, sideBearings measures only left and right ink, with a zero top. Fitting therefore never leaves room for a fallback glyph that rises above fm.ascent(), and the box height in fitBox leaves that out too. setAutoSize also copies geometry() into designBox_ unconditionally. If the label currently holds the box fitting applied, that fitted box silently becomes the new design. The Measured cache ignores contentsMargins(), so a margin change never refits. paintEvent refits only when the text changes, not after a non-autosize label is resized.

I will fix the causes rather than widen tolerances. sideBearings gets a top margin equal to how far the tight ink rises above the ascent, and fitBox adds inset.top() to the height. designBox_ is overwritten only when geometry() differs from applied_. The margins go into Measured, and a ContentsRectChange triggers a refit. That path is guarded by fitting_ so that fit's own margin changes do not recurse. Painting refits a resized non-autosize label, and the cache keeps an unchanged one from being measured again. The test will pin Label2 at 12.0 pt and Label4's x at forms::twips(3533). It will require formstest::captionFault to be empty for Label2, Label3 and Label4. The top check becomes a QVERIFY2 that reports the name, y, form size and height.